Several lines in the app widgets code run past the project's column limit. Examples are the ternary tooltip call in AppVolumeControl::refresh, the AppMuteButton constructor's initializer list, and the chained one-line if/else tooltip branches in AppSoloButton::refresh. The layout doesn't match what the formatter produces, so every later formatting run dirties the file and clutters reviews. The wanted result is this file laid out the formatter's way, with no change in behaviour, tooltips or text.

At present AppVolumeControl::refresh sets the slider tooltip with a single long conditional expression. The AppMuteButton constructor puts the PanelIconButton base and both member initializers on one line. AppSoloButton::refresh writes each if / else-if / else branch on the same line as its setToolTip call. None of this is wrong at runtime. The problem is layout only: these lines are longer than the limit the formatter enforces, and the formatter also wants one initializer per line once they wrap and bodies on their own line rather than short ifs inline.

I will reflow exactly those spots and touch nothing semantic. The ternary breaks before ? and :, the initializers go one per line, and the solo tooltips become a plain if / else-if / else with indented bodies and no braces, matching how the neighbouring widget files are being reflowed. I won't add braces or restructure logic; that would go beyond formatting and make review harder. Care is needed with the Chinese string literals so no character changes during the edit, because the tooltips must stay byte-identical. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves the file unchanged.